SQLGetFunctions on a PROGRESS connection reports SQLSpecialColumns as supported, but calling it fails with HYC00. Applications that trust SQLGetFunctions then call it and fail. Every catalog function should be reported the same way it behaves when called, so capability probing can be trusted.

ProConnection::isFunctionSupported already lists a group of APIs it reports as unsupported, among them SQLPrimaryKeys, SQLForeignKeys and SQLProcedures. Everything else goes to BaseConnection::isFunctionSupported. That base answer probably says yes for anything the library exports. SQLSpecialColumns is exported, but the PROGRESS driver has no answer for it and refuses it with HYC00, so it is reported as supported when it isn't. The fix is to add SQL_API_SQLSPECIALCOLUMNS to that existing case group, with a short note that it is exported but refused. That matches how the other refused functions are handled and keeps the decision local to this driver. I don't want to change the base default or stop exporting the function.

A test should loop over SQLTables, SQLColumns, SQLStatistics, SQLSpecialColumns and SQLPrimaryKeys against a real connection. For each one it should check that SQLGetFunctions agrees with whether the call succeeds, and that every failure carries HYC00.